Each build entry point, across the dictionary index, the MPHF and key hashing, takes its worker count and stop probe as separate arguments. Each also picks its own defaults. A caller cannot give one build a single thread budget that the sort, the shards, the vocabulary training and the phrase mining all respect. I want every build to take its workers and its cancellation from one caller-supplied setting, so thread use is predictable and interruptible end to end.

Today `train_vocabulary` and `build_with_vocabulary` take a `std::size_t threads` plus a `StopProbe`. `build_with_phrases` takes only the probe. In the layout code, `build_with_block` sorts with 0 threads and sizes its shards with `build_threads(n, block)`, so the caller has no say in either. `BuildContext` already exists and already carries a probe and a thread count, because `from_sorted_as` receives one. The cleanest fix is to pass a `const BuildContext&` everywhere and read `context.workers()` and `context.stop` from it. Adding yet another thread parameter would just keep the pairs drifting apart.

In these declarations I pass the context to all three functions and document that `build_with_phrases` uses one worker for every 64 blocks at most. That cap needs checking against its implementation. `train_shards`, `mine_phrases`, `V2::build_from`, `Mphf::build_with_threads`, `hash_keys_into` and the `DictIndex::build_with_block` overloads change alongside, and every caller then has to build a context. Tests should check that a stop probe answering yes still raises Io Interrupted. They should also check that the built index is the same whatever the worker count.